With --json, an entry whose period is too long to count reports only "period":null. A program reading that cannot tell how long the period is. The help also says null means the denominator was too large to factor, which does not match what the tool does. I want the JSON to give a clear lower bound when the period is not counted, and the help to describe this correctly.

Today FractionAnswerFor writes "period" as periodLength's digit string when it has one, and otherwise as null, with nothing else. The help blames a null on a denominator too large to factor. The plain output already says "the period has more than 10,000,000 digits", so the JSON carries less than the text does. I keep "period" null in that case so its type stays either a number or null, and I add "periodAbove" set to exact::kMaxExpansionDigits. The other option is a string such as ">10000000" inside "period", but that would make programs that already read it as a number or null fail. The help paragraph needs a {1} placeholder filled from the same constant. The language test's list of help words must also accept "periodAbove", and probably "low" and "high" for the rounded text that ships alongside.

The tests should pin two cases exactly. In the first, the denominator 2000000000000095000000000000777 is probably not factored, yet its period is still counted. The period, 500000000000023000000000000180, is too large for 64 bits, so it must come out as a plain JSON number with no "periodAbove". In the second, the period is past the limit, so the output has "period":null, "periodAbove":10000000, and the cut message with "more than 10,000,000 digits". Both use --max-digits 1, which checks the singular "the first digit is shown".